Several test files each define their own copy of the same `Answer` struct and `Get` helper for querying the daemon's metrics endpoint. The copies have drifted: some use default transport options, some use short timeouts, and one fails the test on a refused connection. Tests should share a single helper so endpoint queries behave the same everywhere.

In this connector test, `Get` builds a default `CurlTransport`, sends a GET to 127.0.0.1 on the given port, and maps a failed exchange to status 0 with the error text as the body. The end-to-end and daemon tests do the same, but with explicit `CurlTransportOptions` of 2 seconds, 1 and 5 seconds. The metrics endpoint support helper already declares `Answer` and a `Get` with a `method` parameter that defaults to "GET". Today that helper uses a default transport and calls EXPECT_TRUE on a failed exchange, returning an empty answer. That expectation is the problem: the other callers probe while nothing is listening yet, or after the daemon is gone, and they need status 0 with the error text, not a test failure.

So I make the shared helper use the short-timeout options and the status-0 fallback, and update its comment to match. In this file I drop the local copy, include the metrics endpoint header, and pull in `testing::Answer` and `testing::Get` with using-declarations. The default `method` keeps the existing two-argument calls valid. Callers here that relied on the default transport now get the short timeouts; that is probably fine for local requests, but the slower paths still need a look. The existing endpoint tests should still check status and body, and a request to a port with nothing listening should return status 0 rather than fail the test.